The codebase spells member and field names two ways. Some, like `devMgr`, `asyncHandler_`, `eventCmdHandler_` and `deviceCmdHandler_`, are camelCase, while constructor parameters such as `dev_mgr` and `config_cmd_handler` are snake_case. The settings dependencies and handler members should follow one snake_case convention across services, so the code reads consistently and new code has one clear pattern to copy.

In this file the VoIP helpers `GetVoipRecords`, `SetVoipRecords` and `SplitByCapability` reach the device manager through `deps.devMgr`. They call `IsVoipExSupported` to choose between the extended and legacy config calls, and `GetVoipExDevices` to split device IDs into extended and legacy groups. The behaviour is fine. The problem is the name. The constructors that build `settings::Deps` already take a parameter called `dev_mgr`, and the struct field is still `devMgr`. Once the field in `settings::Deps` becomes `dev_mgr`, this file stops compiling until its three uses follow.

A local alias or a compatibility accessor would avoid touching these call sites, but that would keep two spellings alive, which is the inconsistency I want gone. So I rename the field in `Deps` and update every user. That covers the auth helpers, the display upload templates, and the TNA, thermal, server, face, device and event handlers with their camelCase members. The rename changes no logic. The existing tests should still pass unchanged, and a full build should confirm no `devMgr` or `asyncHandler_` references remain anywhere in the project.